The zone notes write UTC offsets with a one-digit hour where the hour is below ten, such as "UTC+5:30" or "UTC-4:00". Yet the program asks users to give an offset as --utc-offset +HH:MM, and offsets of ten hours or more already print with two digits ("UTC+11:00"). The notes should always use a two-digit hour ("UTC+05:30", "UTC-04:00", "UTC+00:00") and keep seconds for local mean time ("UTC+05:21:10"). That way what the program prints matches what it asks for and reads the same for every zone.

Today `OffsetText` builds the offset text itself. It takes the absolute number of seconds, writes "UTC", a sign, then `std::to_string` of the whole hours, a colon, and the minutes through `TwoDigits`. It adds seconds only when the offset is not a whole number of minutes. Minutes and seconds are padded but the hour is not, so Kolkata comes out as "UTC+5:30" while Sydney's daylight time comes out as "UTC+11:00". That text goes into every zone note: the description of the moment, the "clocks went forward from … to …" sentence, the "first … then …" note for a repeated hour, and the "no zone of the list keeps …" message. The same unpadded form therefore reaches the form and the command-line errors, and the error for a missing hour tells the user to answer with `--utc-offset +HH:MM`.

The cause is just that the hour is formatted with `std::to_string` instead of the padding used for the other fields. Padding the hour inside `OffsetText` would be a one-line fix. But the signed HH:MM form is what the program already treats as the way to write an offset, so I would rather have one formatter for it. I will put that formatter in its own text header, `UtcOffsetText`, which returns the sign and the padded fields. `OffsetText` then becomes "UTC" followed by that result and stops doing its own arithmetic. Other code that prints or echoes an offset can probably use the same function, though I still need to check whether anything else has its own copy. Once `OffsetText` no longer uses `TwoDigits`, this file includes the new header in place of `two_digits.h`.

The edge cases are the ones the current code already handles, and they must keep working. A negative offset takes its sign from the seconds value and its digits from the magnitude, so "UTC-05:00" has no doubled or missing minus. A zero offset prints as "UTC+00:00", as for London's GMT and Dublin's winter time. An offset with leftover seconds, such as Madras mean time at 19270 seconds, keeps its third field: "UTC+05:21:10". An hour of ten or more, like "UTC+11:00", must come out exactly as before. Offsets that are a whole number of minutes must never gain a ":00" seconds field.

I do not expect any behaviour to change apart from the text. The zone proposals still pick the same rows, the daylight-saving flags do not change, and the durations such as "1 hour" or "30 minutes" come from a separate function that I am not touching.

The expected strings in the tests all have to change. In the zone proposal cases this covers Kolkata's war time and IST, the Madras mean time message, New York's EDT and EST, the gap and repeated-hour notes, Winamac, Chicago, London's BDST, wartime BST and 1970 BST, Dublin's GMT and IST, and Kathmandu's "UTC+05:45". The full-note tests for Kolkata and New York need updating too. The command-line tests for the repeated and missing New York hours need the new form. A comment in the place-choice test that quotes "UTC+5:30" should be brought in line so it does not mislead.

The tests should pin down the padded hour for a positive, a negative and a zero offset, the seconds field for local mean time, and the unchanged "UTC+11:00". They should also show that the same form appears inside the composed notes, not only in the offset on its own.